When another program holds a system on a shared folder in WAL mode, or is taking it out of WAL, our programs answer only "database busy, try again" or "locked by another program", with no reason and no remedy. Every engine in the process waits through the hold on its own, and the viewer's window waits with them. Separately, if system.db is deleted, replaced or moved while programs have it open, they keep storing into the old file and acknowledging saves that are lost. Users should be told what is wrong and what to do. Nothing should be stored or acknowledged once the file is no longer the one that was opened.

Today SystemDb keeps per-instance atomics, heldInWal_ and nextWalTry_, to remember a shared folder's system found turned into WAL. Lock waits go through a free WaitForLock that only knows the busy time-out and the thread's own limit. When a lock outlasts that, callers get a plain DatabaseBusy. CommandEngine turns it into "Database Busy, Try Again" or "system.db is locked by another program", so the kHeldInWal explanation never reaches the user. The server's workers each have their own engine, so each one discovers and waits out the same hold separately. Opening also waits up to kSwitchWait, 60 seconds, for another opener's switch. Nothing checks that the file open is still the file at the path. A program keeps committing into an unlinked or replaced inode.

I will add SystemHeld as a subclass of DatabaseBusy that carries the reason in what(). Every existing catch of DatabaseBusy stays correct. Callers that can say more catch SystemHeld first: CommandEngine::Open, Execute, and NoSystemReason, which now has to catch at all. A holder with exclusive locking keeps no shared memory, so it cannot be told apart from another opener mid-switch. That case gets its own text, kHeldOrSwitching, which says to try again in a minute and what to do if it persists. ThrowBusy decides which exception a timed-out lock means.

The wait state moves out of the instance into a detail::HoldState shared per path through a process-wide map. The map is deliberately never destroyed, because engines may close after exit handlers run. WaitForLock becomes a static member taking the SystemDb so it can reach hold_. There is one wait of kHoldWaitMs per hold. Once a wait ends with the system still held, later statements answer at once instead of each blocking again. I prefer this over simply shortening a per-connection time-out. Per connection, N workers would still wait N times, and a viewer would freeze for every statement.

For the moved case, I record st_dev and st_ino of system.db at open, and the st_ino of its WAL log if any (logInode_, 0 when none). Moved() compares them against the path, and movedFound_ latches the finding. Execute checks Moved() before dispatching and again before the reply acknowledges anything. Transaction::Commit refuses with kSystemMoved, so a save is not reported stored in a file that is gone. TcpServer's one-shot flag for the WAL refusal becomes a pointer to the last reason told, so either refusal is logged once until a request succeeds.

Tests should pin down several things. Two SystemDb objects on one path must share one wait. After a wait ends held, the next busy statement must throw SystemHeld without waiting. An exclusive-locking holder must yield the kHeldOrSwitching text. A plain lock conflict must still yield ordinary DatabaseBusy. Deleting or replacing system.db under an open engine must make Commit fail and Execute answer with kSystemMoved.